Adding a large media file freezes the program's window while the file is read: it neither paints nor answers until the read ends, and a single-file add never locks anything. The window should keep answering throughout any add command. The add and job commands, the settings and the job list should stay off from the command's start to its end, and focus should move to the list and start button only once, after the add ends.

Today AddJobFile calls Probe->LoadFile on the window's thread, so a long read blocks the message loop. TLongWork only turns the loop between files. It locks the commands lazily, once a slice has passed, and locks again at each turn because a step may switch a command back on. btnAddClick uses no TLongWork, so one big file just hangs the window. I plan to run the probe on a thread of its own and keep pumping messages until it finishes. Anything the read raised gets rethrown on the window's thread, and its log output is flushed before the add logs anything more. Once the loop turns in the middle of a file, a lazy lock is not enough. So the add command itself calls LockForAdd(true) before any file and unlocks at its end, and TLongWork no longer needs its lock and unlock callbacks.

AddJobFile currently does the focus steps per row. Giving focus to a disabled list makes little sense, so I am dropping the FocusList parameter and adding EndAdds. It unlocks the window and then, only if a row was added and the window is not closing, focuses the list (when asked) and the start button. Since the window can now close during a probe, FClosing has to be checked after EndAdds. In the several-files add, an Ended outcome can no longer return from inside the loop, or the window would stay locked. It should instead stop the loop through a flag.

Tests should pin down three things: the window answers during a slow probe, the commands are off during the add and back on afterwards, and focus lands on the start button only when a row was added.